The test for a Save DVH that has to wait for another save's lock records what the window shows during the wait. To do that it keeps a file-local global struct and a free hook function, and it installs and clears the fault hook by hand around the button click. If an assertion fails inside that scope, the hook is never cleared and stays active for later tests. Other tests that need to observe the same wait cannot reuse this code. The wanted outcome is a reusable helper that is scoped to the test and cleans itself up, so the test reads simply and leaves no hook behind.

Right now the test declares `ShownAtWait` and a global `g_shownAtWait` in an anonymous namespace. It registers `NoteWhatTheWaitShows` through `platform::SetFaultHook` just before clicking Button9, and calls `SetFaultHook(nullptr)` after the question box is handled. The hook ignores every point except "lock busy". On that point it counts the wait, checks whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`, and copies the status bar message from `Form1`.

The weakness is the manual pairing. The `ASSERT_NE(question, nullptr)` sits between the two `SetFaultHook` calls. If it fails, it returns from the lambda or loop body, the hook stays installed, and it points at global state. The observer is also bound to this one file, even though other tests probably want to pin the same wait feedback.

I want to move this into a small RAII class in its own header next to the test, `LockWaitShown`. Its constructor resets the counters and installs the hook, and its destructor removes the hook. It exposes `Waits()`, `WaitCursor()` and `Status()`. I'm not just wrapping the reset and the `SetFaultHook` calls in a scope guard inside the test. That would still leave the global and the callback here, and nothing would be reusable. Since `SetFaultHook` appears to take a plain function pointer, the class probably still needs a static or file-level instance pointer to reach its state from the callback. That is fine as long as only one instance is alive at a time.

There is a lifetime detail. The `shown` object must be created before the `LockHeldElsewhere` scope and must outlive it, because the expectations read it after the lock is released. So the hook now stays installed slightly longer, until `shown` is destroyed at the end of the iteration instead of right after the question box is handled. The hook only reacts to "lock busy", so the extra window shouldn't change anything. Once this is done, the `platform/FaultPoint.h` and `QCursor` includes are no longer needed here, because the new header carries them. The assertions stay the same: exactly one wait, the wait cursor shown, the status text "Waiting for another save of <name> ...", and afterwards no override cursor and no status message starting with "Waiting". A failing assertion inside the scope should no longer leak the hook into the next test.